The right-hand pane of the main window is a plain web view. It loads index.html from the content folder and does nothing more. Clicking links, going Back and Forward, the index button, text size, background colour, copying, printing and the topic index do not follow the course's rules. A page named with --open from the command line can't be reported as missing. Page commands given on the command line only print that they are not available. The browser pane should behave as the course expects: follow its navigation rules, run page commands, select topics and drive the left pane.

Today the frame holds a bare QWebEngineView in EWB, created directly in CreateLayout. The constructor resolves HTML/index.html and calls load on it if it exists. There is no notion of navigation rules, page state, topic index or page commands. main does its own path resolving for --open and just prints that page commands are unavailable. So every course behaviour tied to the browser is missing. The cause is not a bug in one place. The frame simply has no browser layer between Qt's view and the course.

I will make EWB a TCourseView, our own view subclass. It will be backed by a TCoursePage and a dedicated QWebEngineProfile that the frame owns. That keeps the view's interception points in our code rather than scattering signal hookups. I could keep the stock QWebEngineView and connect to urlChanged, but that can't cancel a navigation. EWBBeforeNavigate2 has to be able to return false, so a page subclass is needed. The header gains the public browser entry points the rest of the program calls: OpenPage, RunPageCommand, LocationName, DocumentComplete, RefreshIndexPanel, ApplyPageState, plus the font size, colour, copy and print actions. It also gains the topic calls SelectTopic, ShowPaneForTopic and ShowMainToolbarItems, and the signals TopicSelected and VideoRequested. The frame will also hold TopicIndex, loaded from HTML/index.ux, and an Operations registry so commands and page states can look operations up by name. ZoomFactorForSize maps the five text sizes to a zoom factor and is exposed so tests can check the mapping.

Ownership is the delicate part. A QWebEnginePage must be destroyed before its profile, otherwise Qt complains. So the destructor will delete EWB and m_page explicitly, ahead of anything tied to the profile, and null the pointers. OpenPage must accept any letter case, since course files mix "MOONPHASE.HTM" with "index.html", and return false when the file is missing. main can then report "No page … in the course." instead of silently loading nothing. Index loading happens before the first OpenPage. A rejected index file throws into the application's error handler, which already wraps frame construction.

The startup driver will run the command-line page commands through RunPageCommand after the page is ready, reporting the ones that do nothing. One edge case: with --open, the initial index load is replaced and reports loadFinished(false). Treating that as ready would run commands on the wrong page. So on a failed load the driver waits briefly instead, and the existing 30-second guard still applies. I'll also record m_startLeftWidth when the window position is restored, so later layout can refer back to the starting split.

For opening "$" pictures and outside addresses I will route through two std::function members, PictureOpener and ExternalOpener. Tests can then replace them rather than launching a desktop browser or picture window. Back and Forward set BackForwardPending so ApplyPageState can restore the state of the reached page. RegisterCourseScheme has to run in main before the application object exists, as Qt requires for custom schemes.

Tests should pin down several things. OpenPage finds a page regardless of case and refuses a missing one. EWBBeforeNavigate2 cancels links that should not load and hands pictures and external links to the replaceable openers. ZoomFactorForSize rises across indices 0 to 4. RunPageCommand returns false for a command that does nothing here. The main-window test binary needs a GUI-aware test main now that a web engine with a custom scheme is involved, so it switches to QUARVEL_GUI_TEST_MAIN.